Today, to reach the console of a running `tarvo run`, the operator has to start a second `tarvo run` on the same home folder. That copy only prints an address, and the address does not carry the token the console needs. What is wanted is a `tarvo console` subcommand. It should print the link, token included, that opens the running program's console, and open that link in the browser when there is a desktop. It should take only `--home` and should fail clearly when nothing is running there or the link file cannot be read. The help text for `run` has to describe the new console.link behaviour too.

The help table in `BuildSubcommands` describes `run` as printing the console's address and writing it to console.link, and it says a second `run` "shows the running copy's console and ends." There is no entry for getting at the console on its own. The run code is moving to read console.link for a link that carries the token, to open it on a desktop, and to record a `console --home ...` open command. That makes `console` a real subcommand, and the help and argument checks have to know about it.

I'll add a `console` entry with no word arguments. Its only option is `--home`. I won't reuse `kHomeOption`, because that one promises to create the folder with mode 0700, and `console` only reads an existing home. So I'll define a separate option help that calls it the home folder of the running `tarvo run`, with the same default of the executable's folder. The entry's text should say where the link comes from and who may read it (the program's user and its group). It should say that a desktop is detected through DISPLAY or WAYLAND_DISPLAY and that xdg-open is used there, and that the command ends with status 1 when nothing runs or the file can't be read. The `run` text needs the matching changes: console.link holds this run's token link with mode 0640, and a second `run` prints the link and opens it the way `console` does.

For stray words, `CheckSubcommand` already rejects them for probe, ports and version. I'll add `console` to that condition rather than writing a separate check. Option rejection should already come from the per-subcommand option list, so `--http-port` gets "does not apply" without any extra code.

Tests should pin down four things. `console --help` gives a usage line of `tarvo console [--home DIR]`. `--http-port` is refused as an option that does not apply. A word such as `open` is refused as unexpected. `console --home /var/lib/tarvo` parses as a command with that home value. The existing check that every option is explained with its default should keep passing with the new option help.